The "Key Values Bar" in an MDI child window is pinned to the child's right edge by a hand-written layout, so it cannot be moved. It should behave like the main frame's docking bars. Users should be able to drag it to any side of the child, float it, and dock it back. The View menu toggle should still show and hide it, including after its own close box hid it while it was floating.

Today CChildFrame creates its list bar as a plain child window and overrides RecalcLayout. The override calls LayoutChildFrame, which positions the top, left and right bars by hand with MoveWindow and hands the rest of the client area to the pane with id AFX_IDW_PANE_FIRST. Because nothing docks the bar, it cannot move, float or resize the way the MDI frame's bars do. I want CFOPMDIChildWnd itself to host control bars. It gets EnableDocking, DockControlBar, DockControlBarEx and ShowControlBar, and it overrides HostsControlBars to return TRUE, so the child can serve as a bar host the same way the MDI frame does. The list bar then becomes a CFOPControlBar and docks with DockControlBarEx.

The MDI frame's DockControlBarEx already contains the dock-and-size logic. I move that into a shared helper that both frames call, rather than keep a second copy. That logic has to keep a hidden bar hidden when it docks, clamp the proportion, and resize only when nSize is positive. In DockControlBar, an ID of 0 should choose the first side that both the child's m_dwDockStyle and the bar allow. Tests should check that docking leaves the bar's visibility as it was and that the toggle shows a floating bar that its close box hid. They should also check that the menu check follows IsWindowVisible.